When a save file can be read only partly, whatever was read before the fault stays in the player's data and gets played. Only the error should be reported and the file kept. The data should remain exactly what it was before the read.

Today PlayerSaveData::Read streams the file through ReadFrom. When that stops partway, Read reports the problem with an ERROR line naming the file and the reason, and marks the file so the next write does not overwrite it. The fields ReadFrom has already filled stay changed, though. The game then runs on a half-loaded mix of the damaged file and the defaults, which is not the player's real progress. The simplest fix is to copy *this before ReadFrom and assign the copy back when the read is not whole. Callers reset before reading, so in practice that restores the defaults. I prefer this to resetting inside Read, because restoring the copy leaves the data untouched rather than deciding what it should be. The "cannot open" path changes nothing, so it needs nothing.

In the SaveFileTest case for unreadable saves, I start from Progress(99) instead of a reset object. That way a partial read shows up as a difference. I record Serialize() before the read and expect it to be equal after. I keep the existing checks on the log message.